The gallery's header comment and its output line say it writes a 32-bit poster and a 16-bit poster. Both files are in fact 24-bit BMPs, because SDL saves them that way. A user who opens the "-16" file expecting a 5-6-5 bitmap is misled. The documentation and the printed message should say that the bit depth is the depth the poster was drawn at, not the depth of the file.

Right now write_poster draws the poster at the given depth and saves it with SDL_SaveBMP. It then prints "gallery: wrote %s (%d bits)". The header says the program writes the poster "at 32 bits" and "at 16 bits (5-6-5)". SDL saves every surface that has no palette as a 24-bit BMP, so the 16-bit poster's colours end up widened to 8 bits a channel. The wording confuses the depth of the drawing with the depth of the file.

I could convert the surface to keep a 16-bit file, but the point of the two posters is to compare how the drawing looks at each depth. A 24-bit file already holds that result exactly. So I am only fixing the words. The header will explain the 24-bit files and why they are 24-bit, and the window will be described as showing "the poster drawn at 32 bits". The message will read "(drawn at %d bits)". Behaviour, file names and the "-16" suffix stay as they are. Any script or test that matches the old message text probably needs a look. The comparison test's header should also say "drawn at 32 bits" for consistency.